The publish benchmark measures our uploads against curl's on the same vsftpd, but the two sides do not do the same work. Ours negotiates TLS 1.3. curl, at TLS 1.3, can resume the session on only one data connection, and vsftpd refuses the later ones with 522. So curl gets a fresh control connection per file, with a login and handshake each time. That inflates curl's time and flatters our ratio. The comparison should run under matching TLS settings, with both sides doing equivalent work over one session, and the printed result should say which TLS version was used.

Right now the benchmark starts the program with Qt's defaults, and against this vsftpd that means TLS 1.3. To keep curl working at 1.3, the curl command passes --fresh-connect for every file after --next. Each file therefore costs curl its own control connection, login and handshake, which our side never pays. The comment above the curl arguments admits this openly. Still, a ratio built on that imbalance says little, since a large share of curl's time goes to overhead we skip.

The root cause is curl's session handling at 1.3. It carries the resumed session over to one data connection only, and vsftpd, which insists that every data connection resume the control connection's session, answers the others with 522. At TLS 1.2 curl reuses the session normally. The sibling benchmark in the project already runs curl with --tls-max 1.2 for exactly this reason, so this one should follow the same approach.

The fix I'd rather not make is to leave ours at 1.3 and only cap curl. That would turn the comparison into 1.2 against 1.3 and still be unequal. So I'll pin both sides to 1.2. For ours, I'll set it globally through QSslConfiguration::defaultConfiguration, changing the protocol to QSsl::TlsV1_2 and installing the result as the default right after the QApplication is built, before any connection exists. The program's own TLS configuration is built from Qt's default, so this reaches it without touching production code. I'd still like to confirm that nothing in the program later overrides the protocol explicitly, because that would quietly undo the pin. The sibling benchmark should get the same block, with its comment updated to say ours now runs at 1.2 as well.

For curl, I'll drop --fresh-connect. Then each --next transfer can reuse the control connection the way ours does. I'll pass both --tlsv1.2 and --tls-max 1.2 so that the minimum and maximum are both exactly 1.2, and I'll keep --ssl-reqd, --cacert, nocwd and the SITE CHMOD 644 quote per file. One edge case is the chance that curl still opens a new control connection between --next transfers for some reason, which would leave the work uneven again. Watching vsftpd's log, or the login count, during a quick run would confirm there is a single login.

The header comment needs rewriting. It currently says we use the library's defaults and get TLS 1.3. It should state that both sides use 1.2 and explain why 1.3 would push curl into a login and a process per file. The summary printf should also mention "TLS 1.2 on both sides" so that anyone reading the result knows the conditions. The floor computation and the rest of the output stay as they are.

For checking, a benchmark has no assertions as such, but a quick-mode run should complete without curl reporting 522. The sockets on ours should report TLS 1.2 as the negotiated protocol. Both sides' files should land with mode 644. I expect curl's time to drop compared with before, since its per-file logins go away. The ratio beyond the floor will move as a result, and that shift reflects the fairer comparison rather than any regression in ours.